Two of the CLI test files each carry their own private copy of the code that reads the analyzer's CSV output (frequency, magnitude, phase, coherence, with empty cells meaning "no value"). The copies have already drifted apart: they use different struct and field names, and only one checks the header line. When the CSV format changes, both have to be fixed by hand and may disagree. The tests should read the analyzer's CSV through one common helper, so that any CLI test parses that output the same way.

Right now the analyze-file tests define a `Row` struct with terse fields `f`, `mag`, `phase`, `coh` and a `parseCsv` that reads the first line and uses `EXPECT_EQ` to check that it is exactly "frequency_hz,magnitude_db,phase_deg,coherence". It then splits each later line on commas, pads the fields to four, and turns empty cells into `std::nullopt`. The other test file has its own copy, `Band`, with the longer names `frequency`, `magnitude`, `phase`, `coherence`. Its parser skips the header line without checking it. The splitting and padding logic is otherwise the same.

The problem is plain duplication that has already started to diverge. I'll move the parser into a shared test header, `cli/CsvRows.h`, next to `RunProgram.h` and `TestFiles.h` which both files already include. It exposes `clitest::CsvRow` and `clitest::parseCsv`. For the field names I'll use the spelled-out ones from `Band`, since they read better in assertions than `f` or `coh`. In each test file I'll add a local alias: `using Row = clitest::CsvRow;` in one and `using Band = clitest::CsvRow;` in the other, plus `using clitest::parseCsv;`. That way signatures such as `std::vector<Row>` and the `bandsNear` lambda's parameter type keep compiling without changes. I could keep each file's struct and only share the splitting code, but then the two shapes would stay different for no reason.

The consequence is that every field access in the analyze-file tests changes. `r.f` becomes `r.frequency`, `r.mag` becomes `r.magnitude` and `r.coh` becomes `r.coherence`. `phase` keeps its name. That touches the filter-recovery loop, the delay test, all three runs in the options test, and the trace test that compares `rows[b].magnitude` with the stored floats. Some lines get longer, so I'll rewrap them, but the thresholds and tolerances must stay exactly as they are: the 50 Hz to 15 kHz band, coherence > 0.9, the 0.5 dB and 5° tolerances, and the 236–244 Hz window. This is a rename and nothing more; no assertion should get looser or stricter.

The header check is one place where the two copies actually disagree. I need to decide whether the shared parser keeps the `EXPECT_EQ` on the header line. Keeping it probably helps, because a header change would then show up in both suites, not just one. I'll check that every caller really produces that exact header before I make it common behavior. Calling a gtest macro from a plain function in a header works in both test binaries, since both link gtest.

For edge cases I'll keep the existing behavior exactly. A trailing empty cell gets dropped by `getline`, so padding to four fields still has to happen, or a row with no coherence would index past the end. Empty cells must still become `nullopt` and not zero, because the tests skip bands by testing `!r.magnitude` and `!r.phase`. The frequency field is still parsed with `std::stod` without a guard, as before.

No new test is really needed. The existing suites are the check: the same row counts (1112 at 48 kHz), more than 700 compared bands, and the same magnitude and phase matches should all still pass through the shared parser. Any other test that reads this CSV could later switch to the helper as well; I'll look for others.